When one node's content is copied onto another, the destination keeps the source span it was loaded with, so it still reports a place in the file that no longer describes it. A copied-over node should report no span (0 0:0-0:0), the same as a freshly built node.

Right now, copying a named node through copyOwnFields takes the base fields, the name and the bits, but never touches span_. The target keeps whatever span its loader gave it. In the test the outer node 1 has a real position, and after zemCopy from inner keyword 1 it would still report that position, even though its content now comes from somewhere else. I could copy the source's span across instead. But the source's span points to a different place in the file, so it would be just as misleading. Clearing seems more honest. "No span" is already how built nodes report, as the createDocument check just below shows.

PackedSpan has no reset yet, so I am adding a clear() that frees any wide out-of-line form and zeroes word_. Just zeroing the word would leak the wide allocation. The test should copy a keyword onto a node that has a real span and expect "0 0:0-0:0". I should probably also check whether any other copy paths need the same reset.